The layout tests only check that controls can be reached inside the main window. Nothing checks the sheets, dialogs and secondary windows the program opens. On a small screen of 980 x 660 some of them may run off the edge, hide their buttons or leave focus on a control the user cannot see. Every window should fit wholly on the screen it opens on, and tests should guard that.

This test file has a local `reachable(widget, window)` helper. It walks from a widget up through its ancestors to the window and translates the widget's rect into each parent's coordinates. It fails when the rect spills past a parent's edge in a direction where that parent is not a scroll-area viewport showing a scroll bar. Inside a viewport it clips the rect to what is in view, because the bars reach the rest. That check is exactly what a new test for every window, sheet and dialog on small and large screens needs: buttons in view and focus never on a control out of sight. Copying it there would let the two copies drift apart.

So I'm moving `reachable` into a shared `LayoutReach.h` that both tests include, and deleting the local definition here. The neighbouring helpers, `describe` and the viewport check after it, stay where they are. Its callers in this file should keep working as long as the shared version keeps the same signature and meaning, which still needs a look. The shared header needs the QAbstractScrollArea and QScrollBar includes the helper relies on. The new screen test should pin down that each opened window lies within the screen's available area at 980 x 660, keeps its own size at 1440 x 900, and has its buttons and focused control reachable.